On the CPU backend, LSTM nodes add a transposing copy of the recurrent weight tensor to the graph on every run. The recurrence needs each hidden unit's weights for all gates stored together, so today R is permuted and made contiguous before it reaches the recurrence operation. This is a full extra pass over the weights and an extra buffer, and it sits in the hot path of every evaluation. The recurrence should consume R in the layout ONNX provides, with no separate transposing step in the graph. Outputs must stay the same for every direction, batch length, and peephole setting.

Right now `lower` builds `rt` as `ggml_cont(ggml_permute(r.tensor, 1, 0, 2, 3))`, which gives ggml [4H, H, D], and passes it to the custom recurrence as `src[1]`. `recurrence_kernel` then points `ch.rt` at `rt->data + d * H * G` for each chain, and `run_chain` reads it as H rows of 4H, one row per hidden unit holding every gate's weight. That layout suits the inner loop, but the graph has to materialise the permuted copy first. It is a separate node with its own buffer, and it walks the whole weight tensor before any recurrence work starts.

The layout is only needed inside the kernel, so I can make the transposition happen there. I'll pass `r.tensor` as ONNX gives it, ggml [H, 4H, D]. In that layout the weight for gate row g and hidden unit k of direction d sits at `d * G * H + g * H + k`. Each thread keeps its own `rt` vector of H * G floats and fills it with `rt[k * G + g] = rd[g * H + k]`. After that, `ch.rt` points at this private buffer and `run_chain` stays as it is, because the buffer has exactly the layout it already expects.

I could share one transposed buffer across threads, but that would need synchronisation or a preliminary pass, and a preliminary pass is just the graph copy in a different place. A per-thread copy is simpler. To keep it cheap I track `rt_direction`, which starts at D so that it never matches a real direction, and rebuild the buffer only when `d` changes. A thread visits items `ith, ith + nth, ...` and `d = item / N`, so `d` never decreases along a thread's sequence. Each thread therefore transposes each direction at most once, and only for directions it actually works on. A thread with no items never transposes anything. The extra memory is H * 4H floats per thread, since each thread allocates its buffer before looking at its items. That is the size of one direction's weights, and for ordinary hidden sizes I accept it.

I need to be careful about one thing the old path handled implicitly: `ggml_cont` guaranteed a dense f32 buffer, and the kernel now reads `r->data` directly with fixed strides. I still need to check that `r.tensor` always reaches this point contiguous and f32, for example whether it can arrive as a view or in another type. If it can, the kernel needs a contiguous copy first. I also need to update the comment block describing the custom operation's sources, so that it describes the [H, 4H, D] layout and the fact that each thread transposes a direction's weights itself. Nothing else in the parameter block, the peephole slicing, or the state handling depends on this.

Edge cases are mainly about indexing. H differs from 4H, so any swap of k and g in the loop would still have matching shapes but produce wrong results. A test with a single hidden unit would not catch that. With bidirectional runs, different directions must not reuse each other's weights, which the direction cache has to guarantee. When there are more threads than D * N, some threads do nothing and must not touch the buffer in a harmful way. Reverse flags and per-batch lengths are unaffected, but they should still be exercised together.

Tests should compare LSTM outputs Y, Y_h and Y_c against the reference. The cases should include forward, reverse, and bidirectional runs, hidden sizes greater than one, batch sizes that give some threads several items of the same direction and others items that straddle the change of direction, and both with and without peepholes. A case with distinct, non-symmetric weights per direction is what pins down the transposition and the cache invalidation.